In the trace viewer, choosing the ROI-SCA coincidence source does nothing useful today. The SCA window's low and high bounds are not filled in from the region of interest the operator marked on the buffer spectrum, so they must be typed by hand. Selecting ROI-SCA should pick up the marked ROI under the buffer window's cursor, show its bounds in the low/high fields, and write them to the instrument.

I'm adding this to the existing trace viewer test that toggles INPUT R and then switches to RND mode. The new behaviour: clicking the "ROI-SCA" radio button should find the contiguous run of marked channels in the buffer spectrum's displayRoiMarks that contains the buffer window's cursor. Its first and last channels then go into the "ROI-SCA LOW" and "ROI-SCA HIGH" spin boxes and registers 27 and 28. The test needs the frame to expose the buffer spectrum (BufferSpectrum) and the spectrum window's BufferWindow().Display().Window().Cursor() path. It also needs the spectrum headers and QSpinBox included. If any of these accessors don't exist yet, they have to be added alongside the handler.

I use an asymmetric region, cursor−5 to cursor+7, so a handler that centres on the cursor or swaps low and high fails. The marks are set directly on the spectrum data rather than through UI gestures, because the test is about the trace-viewer handler, not ROI editing. Edge cases the handler probably has to handle: the cursor not sitting on a marked channel, and runs that touch channel 0 or the end of the array. I'm not asserting those here. I check both the spin box values and the register writes, so the test pins down both the displayed state and what reaches the instrument.